The check that a never-closed recording ends on a whole character is only tested for UTF-8 files. Recordings can declare other multi-byte encodings such as Shift_JIS, EUC-JP or GB18030. For those, trailing bytes that are only the start of a character should make the file count as broken. Trailing blanks should still leave it readable as an unclosed recording. Today nothing exercises that, so a regression for non-UTF-8 recordings would go unnoticed. The tests should cover those encodings in every way the file can be read, just as they cover UTF-8.

Today unclosedRecordingEndsOnAWholeCharacter writes a file made of kDeclaration, kDocumentType, a LogData opening tag and two kRequest telegrams, all converted to UTF-8. It then appends the row's trailing bytes and compares readAllWays against the expected summary. Every row implicitly uses the default declaration, so the end-of-data handling only gets proven for the UTF-8 decoder. The reading code probably picks a decoder from the declared encoding. Whether the "held back partial character" logic also works for Shift_JIS, EUC-JP and GB18030 decoders is untested, and that is the gap I want to close.

I'll add an encoding column to the data function, empty meaning "use the existing kDeclaration". When it is set, the test function builds its own XML declaration naming that encoding and prepends it to the UTF-8 bytes of the rest. That works because the document type, tags and requests are plain ASCII, which is identical in all three encodings. I could parameterise kDeclaration itself, but keeping the default path byte-identical means the existing UTF-8 rows keep testing exactly what they tested before. Each existing row simply gains an empty encoding.

The new rows pin the edge cases per decoder. A lone newline after Shift_JIS content stays "unclosed". A lead byte 0x82 alone is "broken". A complete Shift_JIS pair 0x82 0xA0 is also "broken", because it is real text after the last telegram, not a dangling fragment. An EUC-JP lead byte 0xA4 after a newline is "broken". For GB18030 I use 0x81 0x30, which is the first half of a four-byte sequence. It catches decoders that only buffer one pending byte.

The expected strings reuse the same unclosed and broken summaries, so the four reading paths in readAllWays must agree for every encoding. If a row fails, the fix belongs in the reader. It probably means a decoder flushes or drops its pending bytes instead of reporting them. That would need a look once the test runs. The declaration length change does not matter because the expectations are content-based.